The test fixture counts a program's visible windows by calling xdotool directly inside its menu helper. A new alarm test also has to check that no message window pops up. That count should be available from the desktop helper, so tests can ask for it in one consistent way.

Today ZumFixture::menu defines a lambda that runs "xdotool search --onlyvisible --pid" in the display's environment and counts newlines to learn how many visible windows the program has. The new Play/Stop test needs the same number to assert that exactly one window is open, meaning no message appeared. Copying the xdotool call a second time would be wasteful. Desktop already wraps xdotool searches (findVisibleByPid, anyVisibleNamed) through its own run helper, which probably supplies the right display environment. So I'm adding visibleWindowsOf(pid) next to those methods and declaring it in the header.

The method counts '\n' in the output, as the lambda did, and returns an int. I need <algorithm> for std::count. When nothing matches, the output is probably empty, so the count is zero. The count relies on xdotool ending each id with a newline, and the old code relied on that too. The menu lambda then shrinks to a single call. The new test pins the count at 1 after pressing Stop and Play with no sound chosen.